The configurable test effect can only use a bare pass-through main(), so tests cannot put the fxPre or fxState functions needed by the optional pre and state passes into the shader. Without them, shaders that enable those passes cannot be built or checked with the validator.

Today ConfigurableEffect takes only an Options struct. It adds the Amount parameter, turns on the pre pass or state pass depending on the options, and then calls Setup with a fixed pass-through main that samples inputTexture at i_uv. The source text has no place for anything else. When options.pre or options.state is set, the generated shader probably expects the fxPre or fxState functions to exist, and the test has no way to supply them.

I will add a second constructor argument, a string defaulted to empty, and put it in front of the fixed main. That way existing callers keep working unchanged, and tests that enable the optional passes can pass those function definitions in. Prepending the string fits because the functions must be defined before the entry point. I am also adding a ValidateVertex helper next to ValidateFragment. A test should build an effect with the pre and state options and their extra source, then check that the emitted fragment and vertex texts pass the validator.